The test and source files are not laid out the way the project's formatter configuration now produces. A formatting check or a re-run of the formatter would rewrite them and add noise to unrelated changes. Reformat this file, the parameterized timestamp test instantiation included, so it matches the formatter's output. Test behaviour must not change.

The `Timestamp` suite's `INSTANTIATE_TEST_SUITE_P` call currently breaks right after the opening parenthesis and indents its arguments by four spaces. The naming lambda sits on a single long line. The current formatter settings align continuation arguments with the opening parenthesis instead. Because the lambda no longer fits in the remaining width, its body goes on its own line. Several other files change the same way, with arguments aligned to the open parenthesis, short functions broken out of one-liners, and case labels joined with their statements. So this is probably a project-wide reformat after a config change, not a hand edit.

I want to run the formatter, not hand-tune the layout, so that the next check stays clean. The four `TimeCase` values, the expected strings such as "1969-12-31T23:59:59.999999+00:00" and the "case" + index naming all stay byte-identical. No new test is needed. The existing suite should pass unchanged and produce the same test names, and the formatter check should report nothing for this file.